The live server tests fetch pages through a helper that only knows a port. It has no tie to the server process under test, so when that server misbehaves mid-request a fetch probably cannot say anything about the process behind the port. That is a problem for the memory-bound, session and log tests, which push the server hard and then check its next answer. Fetching should go through the running server under test, so that every request a test makes belongs to a known process. The existing page checks must keep the same requests and expectations.

Today each live test root (EdgesRoot here, and similar roots for bounds, sessions and logs) has a Page helper that builds a raw HTTP request and hands it to the free function server_test::Fetch together with port(). In this file, Page sends a GET when no form is given. Otherwise it sends a POST with the form urlencoded and a Content-Length taken from form.size(). An optional cookie header line sits in between. None of this involves the VyasProcess that each test starts right after building the root. The fetch reaches a port and nothing more.

Because of that, a request has no way of knowing which process should be answering. These tests reset the peak memory, drive a page past its bound, and then expect "quick" to come back from a free worker. If the server stalls or dies at that point, the fetch is blind to it. I want the fetch to be a member of VyasProcess, so the running process is part of every request. I expect that to let it report on or react to the process, though the exact behaviour of that member still needs a look where VyasProcess is defined.

I could store a pointer to the process inside the root. But the root is built first, and VyasProcess is then built from root.path(). That ordering makes the root a poor owner: it would need a setter, and it would hold a reference that can dangle. Passing the process into Page as a const reference is plainer. The root keeps supplying port() and the request text, and the process performs the fetch. This means Fetch has to be callable on a const VyasProcess. I put the new parameter first, so the existing defaults for cookie and form still trail and callers only prepend vyas.

Some cases need care. The concurrent test in the bounds file captures vyas by reference in several client threads at once, so the member Fetch must be safe to call from several threads on one process. I need to confirm that it does not mutate shared state without guarding it. The session file's Page has a defaulted id argument, which has to stay after the new parameter. The log root wraps the fetch in BodyOf, and that should stay as it is. The request strings themselves must not change, including the form Content-Length and the cookie line, or the status and body expectations will shift.

Beyond this file, every test that imported server_test::Fetch has to drop that using declaration and thread vyas through its Page. That covers the page-memory bound tests, the session write-failure and read-only tests, and the daily log test. Whether the free Fetch stays for other users or goes away entirely needs a search across the project. No root should be left calling it once the member exists.

For testing, the existing live tests already pin most of this down. They check that the first "quick" page matches kMark plus "quick", that each shape gets its status and answer prefix, that the worker is free again afterwards, that the full output arrives whole, and that the session files stay as they were. They should pass unchanged through the new path. If the member fetch gains behaviour tied to the process, such as noticing that it has exited, that deserves its own small test against a stopped server, so the new tie is checked directly.